The file readers take a quick short path for plain currency numbers before falling back to the full string-to-money conversion. Nothing checks that the two ever agree, so a divergence would silently corrupt loaded amounts. The fuzz target should catch any input where they disagree.

The fuzz target currently splits the input into command-string fields and runs each through the number conversions and MoneyText. It only catches ConversionError and MoneyOverflow, so it checks for crashes and nothing more. The short plain-currency path that the file readers try first is never compared with StrToCurr. A field that the short path accepts but parses to a different value would go unnoticed.

I add a differential check to the same per-field loop. When ParsePlainCurrency accepts the field, StrToCurr must give the same Money, and any mismatch aborts. I prefix a blank before calling StrToCurr. The full conversion allows a leading blank, but the short path should reject one, so this both exercises that allowance and keeps the comparison fair. I only compare on inputs the short path accepts, because rejecting an input is always allowed: the caller falls back to the full conversion. StrToCurr could throw on an accepted input, and I still need to check whether that throw should be caught or treated as a failure. Since ParsePlainCurrency and StrToCurr may live in other files, the include list probably needs a look.